The user tests are missing two behaviours that the registration and switch-user dialogs should have. In the registration profile form, entering the e-mail field should request the English keyboard layout, and leaving the surname field should request the Russian one, so people don't type addresses in Cyrillic. In the switch-user dialog, closing the "user found" message without pressing OK must leave the current registration untouched and not restart. Both need tests so the behaviour can't quietly regress.

ProfileWindow already routes focus events for its line edits through an event filter, and m_email carries input-method hints preferring Latin. Those hints do not change the desktop layout, so the window is about to ask for layouts explicitly: English when m_email gains focus, Russian when m_fio_f loses it. The test has to observe the request without depending on the real OS layout. So I check the requested layout per widget through the keyboard-layout helper header rather than anything platform-specific. I send synthetic QFocusEvent FocusOut to "fio_f" and FocusIn to "email" with QCoreApplication::sendEvent, because real focus changes are unreliable in an offscreen test. Then I compare requestedKeyboardLayout for each widget against LayoutRussian and LayoutEnglish.

For SwitchUser, the existing cases only cover a wrong and a right password. There is a branch where the password matches and usertext::UserFound is shown, and the user dismisses it without OK. I queue false on prompts.messageOk, fill "Петров"/"pw", and click okButton. The test pins three things: exactly the UserFound message is shown, prompts.restarts stays 0, and regState() still reads "1:0,2:0,3:1", the starting state. I put this block before the loop so the later successful case doesn't alter the registration first.

If the dialog currently switches before asking, this test will catch it. The scripted prompt answer must be consumed by that one message box. If the dialog shows more prompts, the queue could misalign, so asserting the full messages list covers that too.